When an HTML document is exported to PDF with scale-to-fit and it is enormously wide, the shrink factor becomes tiny. For example, a single word tens of thousands of letters long can force a shrink of millions of times. The page height computed in screen pixels then grows past what an int can hold, and paging breaks. The export should still produce sensible pages for such documents.

In RenderPages, scale drops below one when the content width exceeds the printable width. chpx is then PointsToPixels(ch / scale, ScreenLogPixels()). If scale is around 1/2.8 million, ch / scale divided by 72 and times the pixels per inch comes out near 2.9e9. The static_cast<int> inside PointsToPixels then overflows, and the page height handed to the viewer is garbage or negative. The fix belongs where the height is computed: I cap ch / scale in points before converting. The cap is the point equivalent of a fixed pixel height, so the cast never sees an out-of-range value. Clamping chpx afterwards would be too late, because the overflow happens inside PointsToPixels.

For the cap I use twice MaxFlowY from DocumentLimits.h. The flow's Y is already clamped to MaxFlowY, so no document runs deeper than that, and a page of 2 * MaxFlowY pixels holds the whole document just as a taller one would. The pages therefore come out the same. 2 * 2^27 still fits comfortably in an int. A sibling limit on X is being added alongside, for the running sums across lines and table rows. A parameterized size test should pin this down: a 2,000,000,000-pixel-wide document with scale-to-fit must give a page of {2,000,000,000, 2 * MaxFlowY}. The existing width cases must keep their current sizes.